Several sources, the PDF report test among them, do not match the layout the project's formatter produces. Long QTest::newRow chains, wrapped calls, split string literals and overlong lines are hand-wrapped in ways the formatter would rewrite. A formatting check or a plain format-on-save therefore churns these files, and real edits get buried in whitespace noise. The files should be brought to the formatter's own output so that they stay stable under it. Behaviour must not change: the test data, the expected strings and the assertions stay exactly as they are.

In the PDF report test, figuresAreText_data builds its rows with hand-wrapped chains. The "odd values" row puts its QStringList on continuation lines aligned under the first element, with several strings to a line. The "many numbers" row breaks before its list even though the whole statement fits on one line. In figuresAreText, the simplified-text expression breaks inside the call to replaceInStrings, and the QVERIFY2 line runs past the column limit. The other changed files have the same kind of drift, for example the newRow pairs in the workbook and file-report tests, the ternary in the report writer, and the declaration of XlsxWorkbook::Create. I want to run the formatter over them and accept what it produces, rather than adjust each site by hand to some style of my own, because only the tool's output stays stable.

The one spot that needs care is the split literal "calls of 1\x01" "2", along with similar ones in the workbook test. The two pieces are separate on purpose. A hex escape keeps taking hex digits, so joining them would turn \x01 followed by 2 into a single escape \x012 and change the test data. The formatter moves the second piece onto its own line, which is harmless because adjacent literals still concatenate. I must not merge them while tidying up.

Nothing else has to change, since no identifiers, values or expectations move. Putting the expected strings one to a line is only layout; each one is still checked with contains against the simplified pdftotext output. To confirm, I build the project and run these test suites. They should pass with the same rows as before, and running the formatter a second time should leave every file untouched.